The settings dialog TForm2 sits in the settings layer as settings::TForm2, even though it is a Qt widget used only by the panel's main form. The same goes for its message-box and icon helpers. Widget code should live with the panel, so the settings layer holds only config, profile and storage logic.

Today the dialog is declared in settings/settings_dialog.h inside namespace settings. It pulls in settings/message_box.h and settings/dialog_icons.h. TForm1::lblConfigClick has to spell settings::TForm2 and settings::ShowMessageBox. I want the dialog, the message box and the dialog icons moved under panel/ and into namespace panel. Config text, profile files, panel_config and the user store stay in settings. Once the dialog lives in panel, every reference it makes to settings constants, such as kDefaultCloudServer, has to be written with settings:: in front. TrimBlanksAndControls moves into panel too. kApplicationTitle moves with the message box.

In this cycle test, the include becomes panel/settings_dialog.h and the using-declaration becomes panel::TForm2. The cloud-credentials test compares the class name of the refusal box's parent as a string, so "settings::TForm2" becomes "panel::TForm2". That string comes from the meta-object, so it really does depend on the namespace. The test should still check the messages, the "relaypanel" title, the Information icon and the focus order onto edtServer and then edtDevId. Other tests that include the old headers probably need the same edits, and the build files need a look.